The launch controls, such as the spin arrows beside each entry, currently show their pressed look for a tenth of a second and only act after it ends. The action should run while the pressed look is showing, without making the press last longer. The new framed panels and push buttons should also be built the same way everywhere: a frame must hide the scene beneath it, and Enter must not press a button by default.

Right now BotonImagen::aspecto_presionado takes a timestamp from the Reloj and switches the surface to InvertirFondo. It draws the box and repaints, waits out the 0.1 s with esperar_desde, then draws again and restores the mode. Any work the caller does has to come before or after that. Work done after it makes the response feel late, and work done before it delays the look. I'm replacing it with presionar_y, which takes an optional std::function called mientras and runs it after the repaint but before the wait. Because the wait counts from the timestamp taken at the start, a fast mientras fits inside the tenth of a second and does not stretch it. A slow one will end the press late, and that is acceptable. The callback defaults to empty, so callers that only want the look need not pass one. Every current caller of aspecto_presionado still has to be renamed. Those are probably in the panel code.

The new launch panel and the comparison panels need framed boxes and plain buttons. I'm adding two small factories, nuevo_marco and nuevo_boton, in this file. nuevo_marco sets the object name and autoFillBackground so the frame paints over the scene under it. nuevo_boton sets the object name and turns off autoDefault so Enter never triggers it by accident. A test should check that mientras runs exactly once while the surface is inverted, and that the mode is restored afterwards. It should also check the object names and those two flags.